When every weight and bias shares one learning rate, online training already skips reading the per-parameter rates, but batch training and the look-ahead evaluation pass still read them for every parameter. Batch accumulation should get the same shortcut, so it does less memory traffic and work, while producing bit-identical results.

Today uniformRate_ is set only around the online epochs in trainEpoch, and its header comment says so. Batch accumulation in accumulateSlots always hands biasRates and weightRates to kernels::accumulateLayer, which reads a rate for each parameter and pattern even when all rates are equal. Separately, trainPattern takes a PatternUpdate argument, and its Accumulate branch calls accumulateBatch. Every caller in trainEpoch passes Online, so that branch and the member look like dead weight.

My plan: set uniformRate_ around trainBatchPass and around the evaluatePass call in evaluateAhead, and reset it afterwards. accumulateSlots then passes a null rate array plus the scalar rate. The kernel treats a null array as meaning one rate, and it computes r*x once across the neurons. I'll drop the PatternUpdate enum and accumulateBatch, though I still need to confirm accumulateBatch has no other users. The product order must not change, so the scalar path gives the same bits as the array path. A kernel test should compare the two paths across pattern counts from 1 up, with scaled and unscaled rate factors.